While a network stream plays, the usual way to show buffer fill is to read END, then DOWNLOAD, then CURRENT, and compute (DOWNLOAD - CURRENT) * 100 / END. The download buffer is first sized from the bitrate the stream declares. It grows once the decoder measures the real rate. If that happens between the END read and the CURRENT read, the held sound can be larger than the END the caller already has, and the fill goes over 100%. Fill computed in that order should never exceed 100%, even while END is changing, and threads that read positions at the same time should not affect each other.

Today `Stream::filePosition(mode, out)` returns CURRENT as DOWNLOAD less the sound held but not yet played. The header says this is at most END, meaning the END as it stands at the moment of that call. The cause of the problem is the order of the reads. A caller reads END before CURRENT, so when the buffer grows in between, the held sound is limited only by the new, larger END. The gap DOWNLOAD - CURRENT can then exceed the END the caller is dividing by. DOWNLOAD moving forward between its read and the CURRENT read only raises CURRENT, which makes the gap smaller, so the END read is the only one that needs attention.

The END to count against is the one this caller last saw, not a snapshot shared across the stream. Another thread may read END later and see a larger value, and a shared "last END" would then loosen the limit for the first caller. I plan to keep, per thread, the END most recently returned for each of a few recent handles, a small bounded deque with the oldest entry dropped. It is recorded only when the END read succeeds. `filePosition` gains an optional `endSeen` argument, and CURRENT counts the held sound up to both the END of now and that remembered END. When the thread has never read END for the handle, or the entry has been evicted, the remembered END is 0, and CURRENT behaves as it does today. I still need to check what happens when a freed handle's value is reused while a stale entry remains. The doc comment on `AE_FILEPOS_CURRENT` must describe the new limit.

The test should make the buffer actually grow. I can serve a body that starts with low-bitrate MP3 and continues at a higher rate. The main thread reads END once, and then a watcher thread, reading its own positions, waits until END has grown and its own DOWNLOAD - CURRENT exceeds the main thread's old END. The main thread then reads DOWNLOAD and CURRENT and expects the fill against its old END to be at most 100. This checks both the limit and that it is kept per thread.